Entering a new document row by its code does not yet behave as the user expects, and the help-list test for it is disabled. Picking a record from the look-up list with Enter should fill the row from the reference book and move on to the quantity column, where Esc keeps the row. A code that the book lacks should be refused with the message "Указанный объект отсутствует в справочнике !" and leave the user typing in the key column again. Esc there should drop the unfinished row. Leaving the program should also ask for confirmation, as it does in the menus.

The help-list box currently wires itself into the view's OnCellChange, OnKeyDown and OnEditEnd hooks around its own lookup object. Those hooks filter the list, take a match and then end editing. This is why the disabled test expected `view.Editing()` to be false after Enter. It has no idea of a row being added: nothing moves the entry on to the quantity, nothing refuses an unknown code, and nothing distinguishes Esc in a finished row from Esc in a half-typed one. The fix is to have the list box own a row-entry object built from the document and the form, rather than a bare lookup. The constructor then needs the compiled document as well, so whoever constructs the box has to pass it. That needs checking where the box is created.

I keep the entry logic in a window-free component rather than in the Qt widget's key handlers. That way it can be tested directly against the data view, and the widget just shows what the entry's lookup holds. In the Qt test I re-enable the case and change it. After Enter, the view is still editing at column 3. Esc there keeps one row. Typing "99" shows no list, and Enter raises an OK box with the exact refusal text. Editing then stays at column 0 with two rows. A second Esc drops the unfinished row back to one and ends editing.

The fixture's main-window close now needs a "Да" answer before `w.close()`, since leaving the program asks first. The document-window test also stops stubbing out the income document's sections. It enters rows by code through the list, so its helper changes to take a code and then a quantity.